The whois client, the RDAP client and the registry whois lookup each keep their own hand-written bookkeeping for "a call is running", "refuse a second call", "honour a stop flag" and "stop the running call". The copies have drifted apart: RDAP remembers a stop that arrives before its transfer exists, and the whois client has a separate Shutdown path and an ExchangeRunning accessor. I want all three to share one behaviour for refusing, stopping and running one call at a time, so a fix in one place holds everywhere. Tests should detect a running call by trying a second one, not through a special accessor.

Today WhoisClient::Shared holds a single mutex that guards four things: the progress handler, the exchange counter, a running flag and a shutDown flag. QueryWhois takes that lock and checks shutDown and the caller's StopFlag, failing with Stopped if either is set. If another exchange is already running it fails with AlreadyConnected. Otherwise it marks itself running, numbers the exchange and copies the progress handler. A local Unregister struct clears running on the way out. Stop and Shutdown both take the lock and call RequestStop with the current number if an exchange is running; Shutdown also latches shutDown first. ExchangeRunning just reads the flag.

None of this is specific to whois. RdapClient has its own busy, running, stopPending and shutDown fields plus a StopRunning helper. RegistryWhois::Session repeats the same checks against running_ and shutDown_. Three copies of one small protocol means three places to get the lock ordering wrong. They already differ in how a stop that arrives before the network work starts gets handled. So I am moving this into one shared guard. A call object holds the client for the length of a call and reports a refusal, Busy or Stopped, through a callback. Each client then maps that refusal to its own error type. For whois, Busy becomes WhoisFailure::AlreadyConnected with the already_connected message, and everything else becomes Stopped with operation_aborted, which keeps the existing errors.

The stop action is armed separately from the start of the call. RDAP needs that split, because it makes its transfer only when it first needs the network, and whois can use the same shape. QueryWhois takes the call, numbers the exchange, then arms a lambda that calls exchange.RequestStop(number). If arming reports failure, which probably means a stop landed after the call began but before the arming, I refuse as Stopped rather than start an exchange nobody can stop. The exchange number still matters: the armed action carries it, so a stop aimed at one exchange cannot reach a later one. The counter is now touched only by the running thread, which the guard already serialises, so it needs no lock of its own. The progress handler is different: SetProgressHandler can run on any thread, so it gets its own progressMutex, separate from the guard.

Stop becomes a plain forward to the guard. Shutdown and ExchangeRunning go away. Their declarations in the header, and any callers outside the client, still need a look; whatever used Shutdown has to use Stop or the StopFlag instead. ExchangeRunning mattered only to tests. Those now probe by attempting a second QueryWhois and checking for AlreadyConnected through a FoundBusy helper that passes its own StopFlag, so the probe itself never runs a real exchange.

The tests should pin down several things. A second call while one runs fails with AlreadyConnected. A raised StopFlag refuses the call before it connects. Stop during an exchange ends it as Stopped. A Stop issued for one exchange does not cut short the next. A progress handler set between calls is the one the next call uses.